The register window's tests drive the form by calling its handler methods directly, for example cmdadd_Click() and options_Click(1), and by setting vs->setRow(). That skips everything a real user goes through. A test can press a button that is hidden or disabled and still pass. It never shows whether a click actually reaches its slot or whether a list row can be clicked at all.

The tests should instead click buttons, options and list rows the way a user does, and fail when a control is out of reach. The save tests should also confirm that each save on the MySQL server flushes its tables exactly once.

Right now the save tests reach into the window and call its slots by hand: cmdadd_Click, cmdupdate_Click, cmdmodify_Click and cmdcancel_Click. For the filter option they tick options[1] and then call options_Click(1) as a separate step. To pick a list row they call vs->setRow. None of this proves that the button is visible or enabled, that it is connected to the slot, or that a mouse press on the grid moves the current row. The helpers in the shared register harness have the same problem. add(), selectRecord(), deleteRecord() and choose() all bypass the widgets in the same way. The tests can therefore stay green while the UI itself is broken, for instance if Update stays disabled in entry mode.

I'll give the harness a click(QAbstractButton*) helper. It first verifies that the button is visible and enabled, and fails with the button's object name plus "is out of reach" if not. Then it sends a real left mouse click with QTest::mouseClick. I'll also add clickRow(row), which scrolls the cell into view and clicks its centre on the viewport, then checks that vs->Row() equals the row asked for. The cell is column 2 at model row row-1, because list rows count from 1 for the first certificate. selectRecord goes through clickRow, and add, deleteRecord and choose go through click. The proof tests already use proofSelectButton(kind) and proofClearButton(kind), so choose can use proofSelectButton rather than branching between two slot names.

I could instead emit the buttons' clicked() signals directly. That would test the connections but still skip the visibility and enabled checks, and those checks are the point of this change. A real mouse click only lands if the widget is shown, so the window has to be shown during the tests. The list test's openWindow now calls show() for this reason. The harness's open() probably needs the same treatment, but I still have to check that. For the radio option, a single click replaces both the setChecked call and the manual options_Click, since the click checks the option and fires its handler together.

In this file every direct slot call becomes h.click on the matching button, and the filter setup in recordHiddenByFilter uses click plus clickRow. In listAfterSave the 81 rows overflow the viewport. Record 81 sits well below what is in view, which is why clickRow must scroll before it computes the click point. Otherwise visualRect would be off-screen and the click would miss.

While I'm in listAfterSave I'll also pin down that each save ends with "Flush Tables". MySQL counts these per session in Com_flush, which I can read with "Show Session Status Like 'Com_flush'". I take a baseline after the window opens. After adding the new record the count should be one higher, and after moving record 81 to the top it should be two higher than the baseline. SQLite has no such counter, so the check runs only when the backend is "mysql". The count is per session, so it only works if the fixture's db connection is the same one the window saves through. That still needs a look.

The other test files need the same rewrite: proofs, register modes, records and list all move to the click helpers. The assertions about row counts, sort positions and dialog messages stay exactly as they are. The tests should now fail when a control is hidden or disabled, or when a row click doesn't change the current row.